When the process gets a termination signal mid-conversion, the iterative converter does not notice and keeps going through the records. A signal should end the run between records, the same way Stop() does, so that every record counted is whole in its output. Later runs should stay stopped while the signal is pending.

Right now ShouldStopFor ends the loop only when LoopEnd_ is already set, when the error limit is exceeded, or when a known Total is passed by RecordIndex_. A signal handler cannot safely call Stop() on whichever converter happens to be running. All it can do is set a flag such as StopSignal. Nothing in the loop reads that flag, so a SIGTERM goes unnoticed until the run ends on its own. ShouldStopFor already runs between records, so I will check StopSignal there, call Stop(), and return true. That way the existing stopped path handles it, and a record already under way still finishes before the loop ends. The check is cheap enough to run every time, and a signal is rare, so I mark it unlikely.

The batch file split executor also has to check StopSignal before each file. It should report the run as not completed when the signal arrived.

The tests should show three things. A signal raised in the fourth record stops the loop after exactly 4 fetches. A new Run() fetches nothing while the flag is still set, because Run() probably forgets an earlier Stop() but the flag is still set and is caught again. A split stopped by a signal keeps every counted record whole in its piece.